The editor's screen can now be shown in Japanese or English, but the status line always speaks one language. Export, save, failure, recovery and cycles messages, and the "…" used when a message is cut short, ignore the chosen language. Two messages are also missing. Undo and redo need a short note that goes away by itself. On the very first start, people need a hint that key and mouse help exists (F1). That hint should go away after ten seconds or as soon as a key goes down, whichever comes first.

Right now every message in the status line is built from fixed constants: kStatusExported, kStatusRange, kStatusSaved, the failure prefixes, kStatusRecovery with kStatusMoreFormat, kStatusCyclesUnreadable, and kEllipsis in DrawStatus. So whatever language the rest of the screen uses, these lines come out the same. AgeStatus knows only two kinds of message. A success, where untilKeyPress is false, is cleared once nowMs reaches shownUntilMs. A failure or notice, where untilKeyPress is true, waits for a fresh key press and has no time limit at all.

For the language, I could pass a text table into every Show function. That would touch every caller and every signature. The StatusLine struct is already handed to all of them, so I'd rather store a language byte on it (0 Japanese, 1 English) and look up the texts through TextsFor in one small helper. DrawStatus also uses that helper for the ellipsis, so a message cut short gets the ellipsis of the same language. Whoever switches the screen language has to set status.language. I still need to check where that happens and when, relative to posting. DrawStatus reads the field at draw time, so a switch made while a message is up changes only the ellipsis, not the text already built.

The undo/redo note is just an ordinary timed post with text the caller supplies. It goes through Post with untilKeyPress false, so it lasts kStatusSuccessMs like a success does. The header describes that as about three seconds.

The first-start hint is the awkward case. It is neither of the two existing kinds. As a timed success it would ignore key presses. As a key-press notice it would never time out. So I add an expires flag. The hint is posted as a key-press message, and it is posted with keysUp set, which probably lets the very first key down end it. Then it sets shownUntilMs to nowMs plus kFirstHintMs and turns expires on. In AgeStatus, a message that is timed or expiring is cleared once nowMs is at or past shownUntilMs. After that, a plain timed message returns as before, and an expiring one falls through to the existing key check. Post must reset expires to false. Otherwise an ordinary failure posted after the hint would inherit a deadline and vanish without being read.

Edge cases. The hint uses >= against shownUntilMs, so it is gone exactly at ten seconds. Recovery and cycles messages still post with nowMs 0 and untilKeyPress true. Their expires stays false, so the stale shownUntilMs of 0 must never clear them, and the branch has to preserve that. The hint text, heading, help lines and the F1 overlay all live in the new screen texts. Other callers still need a look: the editor's main loop must decide what "first start" means and call the hint, and undo/redo must post their notes.

Tests should pin down several things. An English StatusLine produces English export, save and failure texts, and an English ellipsis when the text is cut. The hint survives 9,999 ms with no key down, and is cleared at 10,000 ms. It is also cleared earlier by a key press. A failure posted right after the hint is not cleared by time. A note disappears once its success time has passed.